The device simulator can only present an emulated scanner as a USB still-image interface. Some consumers instead reach a scanner through the SCSI scanner class, as a `\\.\ScannerN` node, and today nothing can be tested that way. I want the simulator to be able to attach its unit as such a node. The caller should be able to ask for a specific node number from 0 to 999, or take the lowest free one. `ctl` and `stop` must be able to address that emulator, and `list` must show it, so that SCSI-attached units can be driven and cleaned up like USB ones.

Today `run` takes the model's `interface_path()`, which is a USB still-image path, and registers it with `emu::Registration::create`. `find_endpoint` picks a running emulator from `emu::list_endpoints()`, either by `--serial` or by being the only one. `list` prints the still-image interfaces. Nothing lets a unit appear as `\\.\ScannerN`. The endpoint layer now accepts those paths. It keeps them under `scsiscanner-<N>` files and offers `list_scsi_endpoints`, ordered by node. The tool itself still has no way to ask for a node, register one, or find one afterwards.

I am adding `--scsi scanner[:N]` to the run options, as a `scsi` flag plus an optional `scsi_node`. A small parser checks the text. It must start with "scanner". Bare "scanner" means any free node. Otherwise a colon and at least one character must follow, and the number is validated by building the full path and passing it to `platform::parse_scsi_scanner_path`. Going through that function keeps the accepted range and format in one place instead of repeating the 0–999 rule here. Malformed forms such as "scannerX" or "scanner:" are rejected with an error that names the allowed shapes.

For a chosen node, `run` registers `platform::scsi_scanner_path(N)` in place of the model's USB path. For "any", I loop from 0 up to `kMaxScsiScannerNode` and keep trying while `create` returns `ERROR_ALREADY_EXISTS`. The registration layer's lock already decides who holds a node, so the first success is the lowest node no live emulator holds. I considered picking a node from the listed endpoints and then registering it, but that can race. Any other error ends the loop and is reported. If every node is taken, the last path gets the existing "is already running" message, which is acceptable. `path` has to become non-const because the ready message reports it.

`find_endpoint` takes `--scsi scanner:N` as an alternative selector. Here a bare "scanner" is an error, because it names no single unit. The match compares parsed node numbers rather than strings. Without any selector, SCSI endpoints are appended to the candidates, so a single running emulator of either kind is still found implicitly. With two or more, the hint now mentions both selectors. A `--serial` lookup leaves the SCSI endpoints out, because a serial identifies a USB instance path. `list` also prints the SCSI endpoints' paths after the still-image interfaces. The usage text documents the flag and the range.

Elsewhere, the test harness's `RunningEmulator` has to find the pid in both lists and build `ctl` and `stop` arguments with the right selector. Device handles get a `scsi_command` hook that defaults to `ERROR_NOT_SUPPORTED`. Whether a model actually serves SCSI requests, and how the SCSI layer reaches the socket, belongs to other code and still needs a look.

Tests should cover the following. Starting with `--scsi scanner` twice yields Scanner0 and then Scanner1. `--scsi scanner:5` while node 5 is held fails with "is already running". Values like `scanner:1000`, `scanner:` and `scannerX` are rejected. `ctl --scsi scanner` is rejected for lacking a node. `ctl` and `stop --scsi scanner:N` reach the right process. A lone SCSI emulator is found without a selector. `list` shows its path.